Reading a shared user preference today returns a plain integer, so a key that was never stored looks the same as one stored as 0. Values that are not whole numbers (text, fractions, numbers beyond 64 bits) also get squeezed into an integer. Callers such as the MIDI program-change settings need to tell "unset or unusable" apart from a real 0, so they can fall back to their own defaults.

The UserDefaults interface has only integerForKey and setInteger as virtual calls, beside the static standard and setStandard. integerForKey returns int64_t, so a missing key and a stored 0 come back the same, and a caller cannot detect either case. The MIDI program-change work in the processor probably needs that distinction, for example to keep a channel default when nothing was saved. Changing integerForKey's return type would break every existing caller. So I add a separate pure virtual lookup that returns std::optional<int64_t>. It yields nothing for a missing key and for any value that is not a whole number fitting 64 bits: a string, a fraction, or an out-of-range number.

Both backends have to implement it: FileUserDefaults, which reads its file through readAll, and the mutex-guarded in-memory backend. Each must apply the same rules. A test should store 0 and get back an engaged 0, and get an empty result for an absent key. It should also get empty results for a string value, a fractional value and a number beyond int64 in the file backend.